Segment calls such as rlAddSegment, rlInsertSegment and rlAddJsonSegment can hang forever when two threads pass objects of two different sessions crosswise: one gives an index of session A with a field of session B, the other the reverse. A field from another session has always been refused as not belonging to the index's table, so the wanted outcome is that these calls never deadlock. They should keep returning no handle and leave RL_BAD_ARGUMENT on the index's table, exactly as a single-threaded call does today.

Today each of these calls builds its index hold first and then its field hold, both through handleAs, which always constructs Held in the waiting form. The index hold keeps session A's logon. The field hold goes through the first branch, taking the object without waiting, probably only when the field's logon is the one already held or there is none. Otherwise it keeps a shared_ptr to the field's logon and waits for it. With A held and a wait on B in one thread, and the reverse in another, each thread holds what the other waits for.

I could try to lock both sessions in a fixed order, but the index's session is already held before the field is even looked up, and the answer for a foreign field is a refusal anyway. So I am adding a Wait mode to Held. In the never-wait form, reaching a foreign logon means I unpin the handle and return with no object, recording that the object exists but is held by another session. I am not dereferencing it, so its being freed meanwhile does not matter. The move constructor must carry this flag, or a moved hold would lose it.

The segment calls use the never-wait form through a dedicated helper. rlAddSegment must no longer fail with "No such field" when the field is only held elsewhere, and must let the null field reach AddSegment. I still need to check that AddSegment, insertSegmentDef and addJsonSegmentDef refuse a null field with RL_BAD_ARGUMENT on the table. A test should run two threads each way for each of the three calls, over many iterations, and expect a null result and RL_BAD_ARGUMENT every time, with no hang.